The evaluator tests restate the same expected error message and state on row after row, and each failing function call needs its own helper call. Many expressions that share one outcome should be listable once under that outcome, so the tables are shorter and grouped by result.

Today the test helpers offer Failing(call, failure), which builds one Row per call, with CallFailure as the text and kErr as the state. Every other shared outcome, such as kOperandExpected, kTypeMismatch, kDivisionByZero or kUnclosedQuotes, is typed out again on each row. That repetition hides which expressions are really meant to fail the same way. I want one outcome with many expressions. So Failing should take the failure code first and then a vector of calls, and return a vector of rows. A companion, Giving(expected, state, expressions), should do the same for any fixed text and state. Both return std::vector<Row>, and the results go straight to ExpectRows, so nothing new is needed there.

Changing Failing's signature breaks every caller, so the header declaration and the numeric-function tests have to move to the new form. Row order inside a group follows the list order, so output stays predictable. Where a comment explains several cases, such as the leftmost failure winning, it should sit next to the group it now describes. The coverage has to stay the same: every expression that leaves the inline tables, including the empty text, must turn up in some group.